Money amounts wrap around silently when a sum or conversion leaves the range Currency can hold. Adding a few very large journal lines, negating the smallest value, rounding or scaling the largest one, or converting a huge or NaN double yields a wrong amount with no warning, and some of those conversions are undefined behaviour. A wrong total in an accounting program is worse than an error. Every operation that cannot fit should fail with a clear, catchable error, while anything that does fit stays exact to the last unit.

Currency keeps a raw int64 with four implied decimals. The rounding helper divRoundHalfEven computes in __int128 but casts the quotient straight to int64. rounded() multiplies that result by the step in int64. parse() casts its accumulated value without a range check. fromDouble() casts nearbyint(value * Scale) to int64, which is undefined for NaN, infinity or anything near 2^63 and beyond. The add, subtract and negate operators probably work on plain int64 too, so max + 1 or -min wraps.

I want one error type, CurrencyOverflow, derived from std::overflow_error and carrying a Czech message that states the limit. I also want one narrowing helper that does the arithmetic in __int128 and throws when the result falls outside int64. Clamping to the limit would still give a wrong total without telling anyone. Returning an optional would force every existing caller of +, += and mulDiv to change. An exception reaches callers that already handle errors without touching the ones that don't. fromDouble needs its own test on the rounded double: it must be finite and inside [-2^63, 2^63). 2^63 is exactly representable as a double, so a plain comparison against it is correct. rounded() has to widen before multiplying by the step. The arithmetic operators probably need the same checked path, and I still need to look at them. parse() must keep returning an empty optional for absurdly long input instead of throwing, so I need to confirm its earlier checks catch that.

The tests should cover max + one, min - one, -min and a running += of eleven 900000000000000000 raw lines, which is an overflow that only shows up in the total. They should also cover 1.5e300 and NaN, max.mulDiv(3, 2) and max.rounded(0). On the fitting side: max - one + one and -max stay exact, a large negative double converts exactly, and a twenty-digit string still just fails to parse.